Each daemon and example program installs its own SIGTERM/SIGINT handlers, ignores SIGPIPE, and reads $QUORVEL_SERVICE_MANAGER with a fallback to the default path. These copies can drift apart. The library should provide this behaviour once, so every program stops and finds the service manager the same way.

Right now this main() has its own onSignal that calls stopServing(). It registers that handler with sigaction for SIGTERM and SIGINT and ignores SIGPIPE. It also reads SERVICE_MANAGER_ENV through getenv and falls back to SERVICE_MANAGER_DEFAULT_PATH when the variable is unset or empty. The example-services program has nearly the same block, plus its own atomic flag so its startup retry loop can give up early. That is two copies of the same setup, and the fallback rule has to be kept in step by hand.

I'll use the library helpers instead. serviceManagerPath() applies the same set-and-not-empty rule. stopServingOnSignals() installs the same handlers and ignores SIGPIPE. Then csignal, cstdlib and the anonymous namespace can go. Building the std::string from the returned const char* keeps listenOnPath unchanged. Tests should check the empty-variable fallback, and that SIGTERM or SIGINT makes serve return OK.